When Dorvane sits in a folder whose name is not valid UTF-8, a login entry cannot name it, so auto start cannot work from there. Today this is not handled. With auto start turned on, the program still tries to write a login entry that cannot point at it. The user should instead be told once, in plain words, why auto start cannot work from this folder and that moving Dorvane to a folder with a UTF-8 name fixes it. Start-up, the alarms and saving on shutdown must carry on as usual.

Right now programFiles() takes the executable path from QCoreApplication::applicationFilePath() and builds the paths of the events file, the settings file and the lock file from its folder. MainWindow::updateAutoStart() then calls m_services.autoStart.enable with that path whenever m_autoStart is set. Nothing checks whether the path can last in a login entry. If the folder's bytes are not UTF-8, the QString has already lost them, and the entry points somewhere else. I want the folder examined at the byte level, so I'm switching to locateProgram(), which returns the executable, the raw folderBytes and a pathIsLasting flag. When the flag is false, programFiles() builds a readable message. It shows the folder through decodeStored(), so the text stays displayable without claiming to be the real path.

The message goes to MainWindow as a new MainWindowServices field, autoStartUnavailable, which defaults to empty so current callers and the test fixture keep building. In updateAutoStart, when auto start is on and the message is set, the window shows the error once, guarded by m_toldAutoStartUnavailable through std::exchange. It then returns without touching the autoStart service. I'm choosing not to let enable run and fail, because an ordinary autostart error would likely come back at every start and shutdown, and retrying cannot fix this. If auto start is off, nothing is said. The fixture needs an autoStartUnavailable member, passed through in makeForm.

The test should turn Auto Start on in the settings, set the message, run startUp, add an event and check that shutDown succeeds. It should then check that exactly one box appeared, of kind Error with the given text, that the autoStart fake log stays empty, and that the event is saved to events.ini.